Progress lines from writing the result (one line per attractor, or one per outcome when inputs are grouped) go straight to standard output. The top-level analysis can only send them where the caller's options say by lending it standard output. That breaks when two analyses run on different threads in one process, because each should report where its own options say. The output stage should write its progress lines to the destination the caller picked. Existing callers that pass nothing should keep getting standard output.

Today `printResult` and `printOutcomes` write their per-attractor or per-outcome progress lines to standard output, which is where the analysis has always reported. The entry point, `topFuncQuorvel`, already computes a destination with `progressSinkOf(options)`, and its comment says standard output is lent to it. That is a process-wide redirect, so two concurrent calls would fight over it. The fix is to stop redirecting and pass the sink down explicitly, as the other headers are being changed to do: the sync and async reachability and random-state searches, `fragAsync`, `topFuncAsync` and `compSteadyTopFunc` all take a `progressSink`. This header is the output stage of that chain.

I'm adding a trailing `const progressSink& progress` parameter to both functions, with `standardOutputProgress()` as the default. That keeps every existing call site compiling and behaving the same, and `topFuncAsync` can forward its own sink. I'm not using a global or thread-local sink, because the point is that nothing is shared. The header needs `progressSink.h`, unless it already gets it through another include, which I still need to check. The definitions must use `progress` for every line, with no stray writes to `std::cout`. Tests should run two analyses with different sinks and check that each sink receives exactly its own per-attractor or per-outcome lines and that standard output stays empty. A call with no sink argument should still print to standard output.